In the DXF window, turning the mouse wheel towards the user only zooms. It should also move the DXF cursor to where the pointer is, snapped to the nearest element, just as the form's wheel-down handler intends. That handler currently behaves as if the left button were held, so it begins an area drag that nobody asked for. Wheel-down should place the cursor and start no drag.

In the Qt view, the wheel event only calls `FormMouseWheel(delta)`, so `FormMouseWheelDown` is never reached from the real wheel. When it is called directly, it sets `MouseDownX`/`MouseDownY` from the pointer, converts it with `ScreenToDxf` into `CursorX`/`CursorY`, and snaps. Then it calls `HandleDxfDrag(ui::ssLeft, …)`. That feeds a pressed left button into the drag logic, which probably records `AreaCorner1` and acts as if a drag had begun. A wheel holds no button, so I'll pass a shift of 0 there. In the view, inside the same `run` call, I'll call `FormMouseWheelDown` after `FormMouseWheel` whenever `delta < 0`. I'm keeping the zoom and adding the cursor move, rather than replacing one with the other. Positive deltas stay as they are.

The test sets the screen origin to (400, 300) and the pointer to (410, 280), then starts the minus-zoom button before turning the wheel down. It should check several things. The zoom timer is disarmed and `ZoomDirection` is 0; that probably comes from a stop inside the handler, which I still need to confirm. `MouseDownX`/`MouseDownY` equal the pointer, and `CursorX`/`CursorY` come out as 10 and 20. `AreaCorner1.x` stays 0, which proves no drag started. While I'm in the tests, I'll also brace the two single-statement `if`s guarding an `EXPECT_EQ … <<`, so the gtest macro's hidden `if`/`else` cannot bind ambiguously.